The main window class does too much. It builds the character form itself: the item name lists for both games, the black background with yellow captions, the layout scaling, the name validator, the banner and the list of number fields. It also runs the menu commands. Because these are tangled together, the window cannot be read or tested as "the part that opens, saves and reports". I want the form to be its own piece and the window to hold only the commands: Open, Save, Exit and About. What the user sees and how each command behaves must stay as it is today.

Right now the MainWindow constructor sets up a Ui::MainWindow directly. It makes one QStandardItemModel of item names per game, paints the central widget black and the labels in the caption colour, and works out a layout scale from the widest item name. It also installs the NameValidator on txtName and hands out numericFields() as an array of widget and width pairs. None of that is the window's business as a command host. All of it belongs to the form that shows a character. So I am moving the UI and all that setup into a CharacterForm that the window creates as a child. The window keeps the icon, centring, the banner's pixel-ratio refresh in showEvent, and the four menu connections. It gets at the actions through the form's ui(). In showEvent I take the Image1 pointer from the form once and capture it in the lambda.

I considered leaving the form code in the window behind private helpers. That would still leave one class knowing both how fields look and when to write a file. A separate form lets the commands talk to it through a few calls: setGame, show, read and repairNumbers. The tests can then come up through one shared fixture without poking at window internals. While I am at it I wrap everything in the dunmarrow namespace, which drops the many qualifiers.

Open asks the interaction for a file. An empty path means the dialog was cancelled, and nothing changes. Otherwise characterFileName_ takes the path. The game is chosen from how the whole path ends, case-sensitively: "tpw" is game one and "tw" is game two. Any other ending loads nothing and reports nothing. The busy cursor lives only in a block around the load. That way it is gone before any warning box appears, and the tests' cleanup check that no override cursor remains keeps holding. A failure shows the load-failure texts with the error's describe() output.

Loading reads and checks the whole record before it touches the window. A bad file then leaves the shown character, and the file Save writes to, as they were. I call setGame only when the game really changes, because refilling the item lists is the expensive, state-resetting step. After that I show the character and record loadedFileName_. I keep loadedFileName_ apart from characterFileName_, since a failed or unrecognised open must not redirect Save.

Save first repairs the number fields, even when nothing is loaded. If no game is set it returns quietly. Otherwise it reads the form. A FieldProblem yields the field-not-saved message naming the field and the reason. A good Character goes to saveCharacter against loadedFileName_. A failure message says whether the file may have been changed. Paths go through QFile::encodeName so names with non-ASCII characters reach the file layer the way the system expects. About shows the about text for the interaction's today().

The tests must move to the shared fixture. They should pin down several things. Cancelling the first Open leaves game 0, an empty file name and no combo items. Opening a file with a recognised ending shows the character and its game. A failing load leaves the previous character and save target alone. The busy pointer is up while reading and gone afterwards. Closing asks nothing and saves nothing. Setting the game fills that game's names, and the caption, colours and geometry still match the design.